The sources do not match the project's formatting style. Some lines run past the column limit, such as long push_back calls inside for loops and long throw expressions. Trailing comments are padded out of line, and a few short functions or switch cases are wrapped differently from what the formatter produces. Running clang-format over the tree should be a no-op, with no changes to behaviour. Hand-aligned test tables should keep their readable grid layout rather than be reflowed, so reviews stay focused on real changes.

In this test file, several lines do not match what clang-format would produce. The trailing comments on the Instant struct's tt and sun members are padded with extra spaces, so they do not line up as the formatter would place them. The loop in MatchPyEphemWithinHalfAMinute2000To2100 that pushes PhasesBetween results into found is a single line that runs past the column limit. Because the code is otherwise formatted, running the formatter produces a diff every time, and that noise hides real edits. The same happens in the other sources: long push_back calls and throw expressions, one-line functions, and switch cases that the configured style wants laid out differently.

The fix is to bring the file into the formatter's output rather than to edit the style config. The formatter wraps the long for body onto its own indented line and narrows the comment padding. The kCases table in JstMinuteOf.RoundsToTheNearestMinuteAndTakesItsDate is different. It is laid out by hand as a two-column grid of cases with aligned trailing entries. Reflowing it would put the cases one per line or pack them unevenly, and a pair like 29.9 and 30.1 would no longer sit side by side. So I fence it with clang-format off and on comments instead of letting it be rewritten. The folding-cases table in the iCalendar test gets the same treatment. I do not turn formatting off more broadly, because the rest of the file should stay under the tool's control.

None of this changes behaviour. The Case values, the degree computation 90 * static_cast<int>(p.Phase), and the loops keep the same content. The existing tests are the check: they should pass unchanged, and a clang-format dry run over the tree should report nothing.